The shortcut (.lnk) reader lives among the shell's window code. It only parses a file and hands back a target path and working folder, with no UI involvement. It belongs with the other text and file handling, so that code beyond the shell, such as the fuzz harness, can use it without reaching into shell. Callers should keep behaving exactly as now.

Today ShellLink.h sits under shell/, and resolveShortcut and ShortcutTarget live in namespace shell. The about box's fillSlot calls resolveShortcut unqualified, which works only because this file is inside or uses shell. Once the implementation moves to text/ and its namespace becomes text, that lookup breaks. So I switch the include to text/ShellLink.h, keeping it in sorted order after the shell headers, and qualify the call as text::resolveShortcut. The only part used is .path, and its meaning does not change. I prefer qualifying the call over adding a using-declaration because it makes clear the function now comes from outside shell.

Every other caller needs the same treatment. That covers the main form's open and drop paths, Utamain, the window tests and the fuzz target, which should now name text::ShortcutTarget. The existing window tests already pin down the resolution behaviour: relative targets, the working folder, junk or missing files giving an empty path, and overrunning blocks. Once requalified, they should pass unchanged.